When a scanner is set to deliver images the program cannot store, such as colour at depth 1, the failure message reads awkwardly ("colour, 1 bits"), and no test checks that such a page is refused cleanly, with no page recorded and nothing left in the output folder. The page-format tests also check pixel content only, not whether the TIFF file is well-formed for libtiff. The message should read naturally, refusal should be covered by a test, and the written TIFFs should pass libtiff's own check.

The unsupported() helper builds its message from formatName(p.format) and p.depth as "(%1, %2 bits)". For one-bit colour that gives "colour, 1 bits", which is ungrammatical. I am rewording it to "(%1 at depth %2)", which reads correctly at any depth and needs no special case for plurals. The surrounding text, "the scanner delivers images this program cannot store", stays the same.

Nothing in the tests pins this path down. I am adding unsupportedImageFormatIsReported. It opens and prepares the scanner, sets mode to Color and depth to 1, attaches a Recorder, and starts. It expects the exact failure text "Page 1 could not be scanned: the scanner delivers images this program cannot store (colour at depth 1)". It also checks that rec.pages is empty and that the folder holds no files, so that a refused page leaves no partial TIFF behind. After that it closes the scanner. One-bit colour is the case I chose because backends disagree on its layout, so refusing it plainly is better than writing bytes that might be wrong. I assume the test backend accepts that option combination; that still needs a look.

The pageFormats checks sample pixels through our own reader, which can miss structural faults such as bad strip offsets or byte counts. I am running tiffinfo -D on img0001.tif through QProcess, which needs the new include. The test requires that the process finishes, exits with 0, and writes nothing to stderr. If tiffinfo is missing, waitForFinished fails and the message names libtiff-tools, so the cause is obvious rather than a confusing pass or fail.